The numeral check keeps its own copy of the "is this code point in this BMP character set" logic, with the range guard written separately, instead of sharing the file's general membership helper. It should use that single shared definition so all character-set checks behave the same and can't drift apart.

Today IsNumeral casts the code point to char16_t, searches the numeral string for it, and only then requires cp <= 0xFFFF. The In helper, defined just below it, does the same job. It checks the range and rejects 0 first, then searches. As far as I can tell, both give the same answers. A supplementary code point whose low 16 bits happen to match a numeral is rejected by both. Zero is rejected too, since the numeral set has no NUL. The real problem is the duplication. Whoever edits one membership test later has to remember the other.

So I'll make IsNumeral a one-line call to In with the same numeral string. Because In has to be declared before its callers, IsNumeral moves below it. I won't add a forward declaration. The character set itself stays exactly as it is. A test should confirm that every listed numeral is accepted and that a non-numeral Han character is rejected. It should also confirm that 0 and a code point above 0xFFFF that aliases a numeral, such as 0x14E00, are both rejected.